When the roster, banned list, time files, page files or the run lock cannot be read or written, the message only says that the file could not be read or written. It never says why. The operator needs the system's reason, such as permission denied, to fix the problem without guessing.

Today readMemberFile turns an Unreadable content read into a MemberFileRead holding only the status. memberFileProblemText then calls cannotRead(fileName) with nothing more, so the errno from the failed open or read is lost before any message is built. The same happens for time files, page files and the run lock. I will add a systemError field to MemberFileRead, defaulting to 0, and fill it from the content read. memberFileProblemText gets a trailing systemError parameter, also defaulting to 0, so callers that do not have an error still compile. I keep a plain int instead of a richer type because InputFile will expose one (0 meaning none, or that the file is only not a regular one), and cannotRead already takes it.

The callers need updating too. rosterMessage should take the whole MemberFileRead, and readMemberSequence and addMember should pass read.systemError. timeFileLines should switch to InputFile so the read error is kept as well. A test should make a roster unreadable and check that the message carries the system's reason. It should also check that a file that exists but is not a regular one still gives the plain message.